The GL frame-size test file does not follow the project's formatting style. The switch in KeysBefore puts each case and its return on one line, and two assertions run past the column limit. The file should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup. KeysBefore maps frames 2, 5 and 8 to key lists of 200, 208 and two 200s, and returns an empty list otherwise. It writes each case as "case N: return {...};" on a single line, which the formatter in use probably does not allow. I put each return on its own indented line under its case label. The EXPECT_LT in EveryFrameShowsThePictureOfThe320By240Frame, which compares the PSNR of the two AreaAverage results against 20.0, is too long. So is the ASSERT_EQ in UnusableSizesKeepThePreviousPictureAndSaySoOnce that compares wide at row stride 16000 with first at row stride 320. I wrap both after a comma and align the continuation with the opening parenthesis, which is how the formatter breaks argument lists.

I keep the logic exactly as it is. The frame numbers, key codes, the 20.0 threshold, the loop bounds of 16 rows and 320 columns, the index arithmetic and the streamed coordinates on failure all stay the same. Reworking the switch into a lookup table or adding helpers would shorten the lines, but it would mix a refactor into a style fix. I do not need a new test. The existing tests should behave the same, and running the formatter over the file afterwards should change nothing.